Decoding refuses an item only by comparing one byte count with a single memory limit of one kind. A process can have several limits at once: resident, address space and data. An item should be refused when it cannot fit alone under any of the limits that are set, measured as each limit counts it. Otherwise it may get the program killed or its allocations may fail.

Today OrderedWork takes an item's cost from costsMemory as a plain size_t. In readItems it compares that number with MemoryAdmission::instance().roomAlone(), which is SIZE_MAX when refusal is off. That room comes from one limit of one kind. An image can cost different amounts under different counts: mapped but untouched blocks count against address space and not against resident memory. So a single number against a single limit can let through an item that breaks another limit, or refuse one that would fit.

I am changing the cost callback to return a MemoryCost from memorylimit.h, and I include that header in this one. readItems will take an AloneRoom snapshot, default-constructed when refusal is off, and set tooLarge from !alone.fits(cost). It keeps cost.bytes as the budget figure, so the scheduling budget still works in bytes. The comment on costsMemory should point to fitsAlone() and the process's limits. The callers that build costs, such as fittedPictureCost, move to MemoryCost as well. A test should force one limit kind and check that an item over only that kind is refused, while one under every limit is still made.